When ECB rates are imported in a different order from their dates, for example an older day fetched after a newer one, the list of upload times follows storage order. One day can then appear more than once and sit out of date order. The time list should show each upload time once, oldest first, whatever the import order, so picking a date is predictable.

Today the rate table presents rows in the order they were posted unless OrderByUploadTime is called explicitly. The time list walks rows and lists each run of equal times. Separated runs of the same day therefore show twice, and an older day imported later lands after newer ones. I want every load, and every post, to place rows by upload time. The cleanest way is to make the standing order the default view, not to re-sort at import. Saves still need to keep storage order, so the file on disk stays as posted. Sorting the stored data instead would rewrite files and drop that property.

Because ordering now compares time text, the date strings in tests matter. This data-commands test used "A" as a time beside "2017-03-08" and "2024-10-11". By byte order a letter sorts after a digit, so "A" would become the newest time. That would probably change which date is current or where the imported rows fall. Using a real date, "2000-01-03", keeps the fixture older than the ECB days, and the expected ComboBox3 entries change to match. The checks on the current text staying "2017-03-08" and then "2024-10-11" should still hold. Other fixtures need similar renaming, such as OLD/NEW to TODAY or real dates. Tests should pin down how repeated times merge into one entry, oldest-first order for out-of-order imports, where the empty time and case-differing times sort, and that storage order survives a save.